The probe tool's `arrange` command uses hardcoded defaults of 4 for `--max-cols` and `--max-rows`. These can drift from the grid limits the stitching code really enforces. The defaults should always match the application's real column and row limits, so probe runs match what the app does.

Right now `arrangeCommand` reads `--max-cols` and `--max-rows` through `probe::Options::take`, with the literal string "4" as the fallback for each. That 4 is a copy of a limit that belongs to the stitching code. If the real maximum changes, the probe quietly keeps arranging with 4. Its results would then stop matching the application, and nothing would flag it. The fix is to take the defaults from the shared definition of the limits. I'll include `vtstitchsteps.h` and use `QString::number(VtStitchSteps::MaxColumns)` and `QString::number(VtStitchSteps::MaxRows)`.

I keep them as strings because `take` returns text that is parsed later, just as it is for explicit values. That way the parsing and validation path stays the same. I still need to check that those constants exist in that header with those names and that the probe target can include it; if not, they probably need adding there. A test should run `arrange` without either option and check that the effective limits equal the constants. It should also check that explicit values still override them.